Drawing a wide antialiased spectrum line with dense data, such as the report figures with thousands of points, is slow. The whole coverage box is measured on one thread even when the line and the box are large. The rendering should use a second core for big lines. It must still give exactly the pixels it gives today, so report output and the existing pixel-exact tests do not shift. Callers and tests should also be able to force either behaviour, so that the two can be compared directly and the choice by size can be checked.

Today `paint_wide_line` builds one `ColumnCoverage` over the whole box. It walks the line's runs between gaps (NaN points or infinite x) and calls `cover_run` for each run of two or more points. It then draws the resulting image once at the box's top-left, minus the shift. Every column is filled on the calling thread, so a 9600-point report line or a 19200-point loop costs the full time serially.

Coverage is per column, so I can split the box at a middle column and measure each side into its own `ColumnCoverage`, each still walking every run of the line. Each column receives the same pieces in the same order whichever range it belongs to, so the pixels should match bit for bit. Splitting by points would be the wrong cut: two threads would add into the same columns, and the order of those additions would change. I run the right half on a `std::thread` and the left half on the caller. An exception from the worker is carried back through an `exception_ptr` and rethrown. If the left half throws, I join the worker first and then rethrow, so the thread never outlives the lambda's captures. The two images are drawn at `box.topLeft()` and at `(middle, box.top())`, both minus the shift.

The header gets a `halves` parameter, defaulting to 0, where 0 means the function decides. It shares the work only when the line has at least `WIDE_LINE_SHARED_POINTS` points and the box is at least twice `WIDE_LINE_SHARED_WIDTH` wide. Small lines stay on one thread, so a thread is not spawned for tiny figures. Splitting into exactly two keeps the code simple. Other callers keep the default and need no edits.

The test should pin down that forcing 1 and forcing 2 gives identical coverage, with a largest difference of 0. It should cover a dense line with a half-pixel shift, a loop that folds back over columns, a line with a NaN gap and an infinite-x gap, and a three-point line with a 9 px pen and an integer shift. The canvas is 241 px wide so the split falls off-centre. The test helper's shift becomes a `QPointF`, which lets the half-pixel shifts run through the same path.